The pairing window's "Взять у базы..." action has to refuse anything that is not a base image with words 37-3A, using the same rules as quillon-cli's set --from and write. A text file in Russian should be called text, not blamed on a bad model byte. Random bytes should name the byte found at the model position. A file saved after a partial read should say which read it came from. In every case the error shows once and the handset image stays as it was.

Today the tests cover pairing from a real base file or backup, but nothing covers what happens when a user picks the wrong file. The CLI's text check is covered by an English notes file. A UTF-8 Russian file is different: its bytes are mostly above 0x7F, so a check that only accepts ASCII probably fails on it. The file would then fall through to the model-byte check and get a misleading message. The CLI test file gets a Russian text case for the same reason, and the GUI should report the same thing the CLI does.

I pin the behaviour with one table-driven test over three rows. The first is a README repeated ten times in Cyrillic, which must give "Файл README.txt не образ: это текст." The second is 200 bytes of patterned noise with 0xA7 at offset 128; it must name A7 and the allowed 00-08 or FF. The third is an image written by EncodeImageFile after a "[read 30-33]". It must say that words 37-3A are missing and name that read. Each row writes its file into the home directory, points the dialogs stub's openPath at it, clears errors, and clicks Pair.FromBase.

For every row the test checks that exactly one error is raised, matching the expected text word for word, and that form->Doc.State() still equals the state captured after ReadHandset. That way a refused file cannot leave a half-applied pairing or an undo entry behind. SCOPED_TRACE on the file name shows which row failed. If the Russian row fails, the shared text detection probably needs to treat valid UTF-8 as text, and that fix would cover both the CLI and the window.